The check dialog lists its findings, for example a process rank that ended inside an unfinished call. Today those lines are only text: to inspect that process, the user has to close the dialog and find the rank's row in the event view by hand. Double-clicking a finding that names a process should close the dialog and bring that process into view. When the rank ended inside a call, that last call should be selected. Double-clicking a section heading or any line that names no process should do nothing.

Right now the check dialog runs when start is pressed. It writes its report into the output plain-text edit. ZLVR_anView::slotCheck just execs the dialog and does nothing afterwards. I want the dialog to record what a double-clicked line points at: a rank, plus whether the line is about the call the rank ended in. The dialog then accepts, and slotCheck reads that target once exec returns and emits a signal. MainFrame connects the signal to a new showProcess(rank, lastCall). If lastCall is set and the rank has calls, showProcess reuses selectCall on that rank's last call. Otherwise it scrolls the row into view through posShowing. If the filter hides the rank, it shows a status-bar message. I prefer a signal to having the dialog reach into the main frame, because the dialog only gets a trace pointer and should stay separate from the view.

Finding the rank means parsing the clicked line's text. Headings such as "Check for terminations..." must give no target and must leave the dialog open. The report lines seem to look like a tab, then "Process rank N." followed by more text. I probably need to check the exact wording of each finding kind so that I can tell which ones mean an unfinished last call. Ranks also need mapping back to process indices, which showProcess does through rankAt.

The test builds the sample trace and runs the check. It double-clicks the centre of the heading line. That heading click must leave the dialog visible with no target. It then finds the rank 3 line with a regular expression and double-clicks it. That click must give rank 3 with lastCall true, and the dialog's result must be Accepted. To place the clicks, the test turns block numbers into positions using cursorRect, so it needs QTextBlock, and finding the rank 3 line needs QRegularExpression.